When an offer template lacks one of the texts the offer fills in, the offer should not be produced. Today this case is probably not caught, so an offer could come out with a placeholder left in. Instead, the user should see one fatal error naming the placeholder and the template. Nothing should be opened, and the previous offer file should stay as it was. Separately, the bank file is read and checked as soon as the application starts, although an offer never needs it. It should be read only when the application form is first prepared. A damaged file should be reported then, and only once.

Two behaviours in the contract form tests need to change. ShortBankFileIsReported now expects the "Fehler beim Lesen der Daten von 'BLZ.DAT'!" message straight after createApp. That means the bank table is loaded at start-up, so a damaged file interrupts someone who only wants an offer. For templates, OfferIsWrittenAndOpened covers only the good path. In the form tests, nothing pins down what happens when a template lacks a placeholder.

For the template case, the document layer should probably find the problem from the replacement count. A placeholder that is never replaced turns into a fatal error. The message must list the missing placeholders and the template name, and it must appear before anything is written. The form then only has to pass the error on. It shows "Fehler bei Erstellung PDF: Fatal error: …", opens nothing and leaves lastOfferPath empty. For the bank file, I would load it on the first prepareApplicationForm rather than in the constructor, and remember that it has been tried. A second visit must then neither read the file again nor report it again.

The form test needs some setup. The template goes in as Angebot_VL_2.pdf with #VM3# stripped, made with the shared writeTemplateWithout helper. Rb_Fonds2 plus the offer button then selects that template. A placeholder last offer, KDX2009.pdf, lies in the test folder, and I point TMP at that folder so the form writes there. Start-up deletes outdated offers, so I set the fixed clock to today's local date, taken from localtime_r. That way the last offer survives for reasons unrelated to the error path, and the final byte comparison checks only that the failed offer left it alone. I unset TMP again afterwards so later tests are unaffected.

The test should check the exact single message, which uses the singular wording for one placeholder. It should also check that shell.opened is empty, that lastOfferPath is empty, and that KDX2009.pdf is byte-for-byte unchanged. The plural wording and the error log are better covered in the document-level tests. For the bank file, I rename the test to say when the error appears. I assert that there are no messages after createApp, call prepareApplicationForm twice, and expect an empty bank table with exactly one message.